The hot-plug centre can only find or create a module's record on demand, from a class id and the module path the system reports. There is no way to tell it ahead of time where a module is downloaded from, which version is wanted, which plug types it serves, or which class ids belong together. Callers need to hand over installation strings of the form "url#name=value;…", several joined by "|", and have each module's record decide on an update. A record that cannot update right away should get another chance later instead of being dropped.

Today `getPlugger` does all the lookup work inline. It checks `m_ids` for the class id. Failing that, it asks for the module path, binary-searches `m_pluggers` by path, and builds and inserts a new `Plugger` when nothing matches. An installation entry has to do the same path search and record creation, but from a list of class ids, and the first of them is the module's own. So I am splitting that logic into `findPlugger`, which returns null for an empty path and gives back the insert position, and `newPlugger`. `getPlugger` then calls both and behaves as it did.

An entry carries a url, an optional version and lists of plug types and ids, so I parse it into a small `PlugInfo`. A version that was not given stays at 0xFFFFFFFF in both words. `SetParam` takes "version", "id" or "plugtype" and logs faults rather than throwing, so one bad parameter does not sink a whole list. The string overload of `AddInstall` splits on "|" and counts how many entries were taken.

The array overload is where consistency matters. `findAndCheckId` finds the first id the centre already knows and throws when two known ids point at different records, or at a record other than the one given. Otherwise one module's ids could end up split across records. Unknown ids are then bound through `addId`. The record itself judges the request in `AskedInfo`: it refuses a version below the pending one, or below the installed one when nothing is pending.

For retries I considered a timer per `Plugger`. A single one-second `m_retryTimer` on the centre is simpler to shut down. The queue `m_retries` holds observer pointers, so a record destroyed while waiting does not leave a dangling entry, and each entry keeps the tick its wait began so it can fire 15 s later. `retryUpdateForPlugger` must add a record only once. `m_retryEmptyTicks` probably lets the timer notice a long-empty queue, and how it is used still needs settling. The timer lives in a `std::optional` because it must never outlive the message engine. `onStart` emplaces it. `onStop` empties the queue under `m_sect`, then resets the timer before `m_dataCb`. On the `Plugger` side this needs `UpdateRetryLater`, which throws past the retry limit, and the retry max and count accessors. `tellAll` also needs to accept capturing callables.

Tests should cover these cases:
- A multi-entry string, checking the count taken and that unknown parameters are logged, not fatal.
- Two entries whose ids clash, which should throw.
- A lower version after a higher one, which should be refused.
- A record queued twice, which should appear once.
- Stopping the centre with retries pending, which should leave the queue empty and not fire the timer again.